The benchmark file measures openings, single frames, paced frames and page switches. It has no measure of what the standalone program spends over a whole second with the Main page at rest and the audio running. It also gives no clean way to profile only that steady state. A profiler run today counts the editor's opening together with the frames, so it cannot say what a resting second or its frames alone cost. I want a benchmark that reproduces such a second, with its audio blocks, idle task and frames, at 0.72 and 1.0 scale. It should be easy to isolate under callgrind.

The existing benchmarks, BM_PacedFrame among them, time frames, but not the loop the standalone program runs at rest. That loop wakes 60 times a second. Each wake-up processes the audio's block, advances the clock, runs the host's idle task and then draws a frame. The recent work targets exactly this cost: the parameter change serial that replaces reading every value per drawing, skipping RefreshControlValues when nothing changed, and large outlines that outlive the ageing within 1 MB. So I want a figure for it, and a way to look inside it with a profiler.

I'll set up an Editor the way the paced benchmark does: reset the host at 48000 with 768-frame blocks, set the time, start the transport at 120, and open at the scale given by the argument over 100. A tick lambda does ProcessBlock(768), Advance(0.016) and Idle. Before measuring, I run 300 ticks and frames, five seconds' worth. That way the other pages get prepared between frames and the kept paintings settle, and the measured seconds reflect the steady state rather than the warm-up.

The measured second goes into a separate function template, RunSecondAtRest, marked gnu::noinline. It runs 60 iterations of tick and Frame. Keeping it out of line gives callgrind a symbol to toggle collection on, so the opening and warm-up are excluded. Inside it, kit::IGraphics::Frame()'s inclusive count is the cost of the frames alone, and dividing by 60 per measured second gives a single frame. A lambda capture alone wouldn't give a stable name to match, hence the template. The audio really runs on another thread in the program; here it is timed in line, and the comment says so. I'll use ten iterations and milliseconds, at 72 and 100, and mention the new benchmark in the file's header comment.